A left click on the video panel is handled in two places: the grab and copy wiring, and, separately, the inlay wiring that places the inlay while the sliders show. Whether a click grabs or places depends on two filters agreeing, and the "sliders shown" rule is written twice. I want one place to decide what a left click or double click on the video does. While the sliders show, a click or double click places the inlay and never grabs or copies. Without the sliders, a click grabs or copies as before and places nothing.

Today TLeftClicks reacts only to a left MouseButtonPress. It calls a void callback and always returns false, so it never eats anything. For videoPanel, that callback skips the grab when there is no video, when external preview is on, or when caSliders is checked. Separately, AssignInlayEvents installs a TEventHook on videoPanel. That hook handles both press and double-click, calls PlaceInlayAt with the press position, and eats the event when PlaceInlayAt accepts it. So the rule "a click with sliders shown places and does not take" lives in two filters. It holds only because the grab side repeats the caSliders check, and the two sides can drift apart.

I want TLeftClicks to be the single owner of the video panel's clicks. Its callback will receive the QMouseEvent and return a bool that eats the event. The filter will also let MouseButtonDblClick through, because the second press of a double click arrives as a double click. In the callback, a press on videoPanel first tries PlaceInlayAt. If that accepts, I return true and do nothing else. Otherwise a double click returns false, so the grab, copy and the other click actions still fire on plain presses only. The caSliders check then drops out of the grab condition, since PlaceInlayAt now decides. I am inferring that PlaceInlayAt refuses when the sliders are hidden. I need to confirm that, because otherwise clicks would stop grabbing. Every other path of the callback must now return false explicitly.

I could instead keep the TEventHook and strip the grab's own check. That would still leave the outcome depending on which filter Qt calls first. Folding everything into one callback removes that dependence. In AssignInlayEvents the hook then stops watching videoPanel and keeps only the focus handling for the edit fields. Its include of QMouseEvent goes, and it needs QEvent instead.

The inlay test should pin this down. Counting naGrab and naCopy through OnAfterApply, a double click and then a click on the picture with the sliders shown should take nothing, and the click should still place the inlay. After unchecking caSliders, a click at the picture centre should take exactly once and leave the position unchanged. The test should also reset the hooks afterwards.